In the link form, stepping through the sex box's answers with the Up and Down arrows jumps the focus to the next field at the first press. Picking an answer from the drop-down list should still move on, but arrowing should keep the focus in the box until Tab.

Today `declarePessoais` connects the sex box's `QComboBox::activated` signal straight to `moveOn(pessoais_->fields, vinc::InSexo)`. That signal also fires when the current item changes from the keyboard with the popup closed. So it cannot tell a choice made from the list apart from someone arrowing through the answers, and one arrow press moves the person off the field. The batch link-type wizard has the same trouble on `vinculo_`: each code stepped past would be judged and refused. So I am putting the "chosen from the list" idea in one shared place, `ui::onChosenFromList` in `ui/listchoice.h`, and using it in both spots. I will not patch each form separately. Both call sites need the same meaning.

Leaving the box by Tab or by focus loss still goes through the existing exit judging, so nothing is lost for arrow users. The wizard keeps its `onExit` check. A test should focus `sexo`, press Up (or Down if the first item is current), and then check two things: that the index changed, and that the focus is still on `sexo`.